The install wizard's lists of candidate main programs and help files disagree with what the automatic selection and the command-line plan propose. A README without an extension is not offered as a help file, and licence or notice files can appear among the help choices. The wizard should offer and preselect the same choices as the plan, so that both give one answer for real vendor archives.

Today the wizard's FillCandidates sorts members with its own local CandidateKind. That function lower-cases the extension, puts .exe and .msi in kind 1, and puts a fixed list of help extensions in kind 2. Everything else, including a file with no extension, gets 0. Meanwhile TFileMembers::AutoSelect keeps its own extension tables and also weighs help names through HelpNameClass: a licence or notice is never chosen. As a result, an archive holding README and LICENSE.txt gets different help candidates in the wizard than in the plan. Keeping two copies of the rules is what lets them drift apart.

Instead of patching the wizard's copy, I move the classification next to AutoSelect as CandidateKindOf. It shares the same extension vectors, which become namespace-level constants that AutoSelect reuses. A name class above 2 yields 0, and a bare "readme" with name class 0 yields 2. I declare it in the header and delete the wizard's local function. Linux programs still come through IsNativeProgram. The test should run the wizard on realistic archives (two Windows builds with README and LICENSE.txt, a launcher beside a helper binary, a platform-named zip) and check that name, folder, main program and help file equal the plan.